The charge-row dialogs (the charge "Zahlungssumme (Soll-Position)" and the preset "Zahlungsvorgabe") each build their own record-editing machinery. That covers the field binding, the tab pages, the Speichern/Abbrechen bar, the cancel and escape handling, and the form scaling. The invoice form repeats the same work. The copies can drift apart in how they discard edits or ask before closing. I want these dialogs to rest on one common record-form foundation, so they look and behave alike. Their visible behaviour, titles, pages, buttons and checks must stay the same.

Today `ChargeRowDialog` derives from `QDialog` and sets everything up itself. It owns a `FormBinding` through a `unique_ptr` and asks the binding to guard escape. It sets the window title and object name by `Kind`. In `buildUi` it creates a `QTabWidget` named "PageControl" with the "Allgemein" and "Anhang" pages and a `TfrmOkCancel`. The OK handler of that bar runs `okSteps`, and its cancel handler calls `m_binding->cancel()`. The dialog stacks the header, pages and bar in a `QVBoxLayout`, overrides `reject`, scales itself through the context, and resets the binding in its destructor. It also exposes `binding()`, `editorFor()` and `PageControl()` by hand. `InvoiceForm` carries its own copy of most of this, including `reject`, `OKClick` and its own ok/cancel bar. That duplication is the problem: cancel, escape and teardown are implemented once per dialog.

I'll derive the dialog from `RecordForm`. Its constructor takes the context, the record set, the title and the object name, so the `Kind`-dependent strings go straight into the base initializer. The pages are added with `addPage`. The labels and OK handler are set on the base's `okCancel()` bar. `layOut(header)` places the bold TEXT label above the pages. `buildUi` becomes `buildHeader`, which only builds and binds that label. `FormActivate` switches to `PageControl()` and `setActivePage(0)` while the page control's signals are blocked. The dialog no longer declares its own `m_context`, `m_binding`, `m_pages`, `m_okCancel`, `reject` or destructor. It still uses `m_binding`, so the base probably provides that binding as a protected member. I'll keep `m_rows`, because `followTotal` still connects to its `valueChanged`. I could instead have pulled out only a helper for the ok/cancel bar. That would still leave each dialog with its own escape, cancel and teardown logic, and those are the parts that drift apart.

I still need to confirm that the base takes over what I stop doing here. It should discard edits through the binding on cancel and via `reject`, ask before escape, scale the form, and release the binding before the widgets it refers to go away. Callers of `binding()`, `editorFor()` and `PageControl()` should then resolve to the base's versions. `InvoiceForm` moves onto the same base. It has no pages, and its hidden header grid must exist before the base constructor runs, because the base binds that grid's record set. It still rejects an invoice without a key.

Tests should pin down several things for both kinds. The object name should be fSollMaske or fSollMaskeKA and the window title should match the kind. The tabs should read "Allgemein" and "Anhang", and the buttons "Speichern" and "Abbrechen". Speichern should still run the account and cost-type checks. Abbrechen should discard the row's edits. Activation should land on page 0 without emitting page-change signals, and `editorFor` should still find the bound editors.